The export dialog has no check that covers one run with all seven object kinds selected: tables, views, calendars, calculations, compensation plans, tailored reports and Presentor reports. We need confidence that such an export shows seven top-level groups in the tree. The file should hold every section under its own header in a fixed order, with the same spacing between sections and at the end. The run should finish at 100% with an information message and nothing logged.

The dialog also feels cramped. It should open a little taller, and the Options group should get more of the spare height than the objects list.

Today the dialog builds its export file section by section. Each kind gets a header line such as "* TABLES *", followed by two CRLFs and then the entries. The earlier tests here probably exercise one kind at a time, so nothing pins the order of the kinds or the spacing when several sections sit together. A regression that reorders the sections or drops a separator between them could pass every existing test. I want one test that fills all seven export fields, each with a single item, calls show(), sets txtLocation to the temp folder and runs Export.

I don't want to compare the whole file byte for byte. The entry bodies for calendars, plans and reports depend on formatting that other tests already cover, and that would make this test brittle. Instead I walk the file with indexOf from a moving offset, so each header plus its two CRLFs must appear after the previous one. Headers out of order fail the ASSERT_GE. For every header after the first, the text before it must end in three CRLFs, which confirms the gap between sections. The file itself must also end with three CRLFs.

Several names carry a code prefix in parentheses, such as "(STD) Standard Calendar" and "(TR01) Monthly Commission Statement". So the content check only looks for the bare names, not the exact entry lines. Before exporting I also check that tvExport has exactly seven top-level items, so the tree shows one group per kind. Afterwards I check that lblPercentage reads "100%", that the last message box shown has the Information style, and that test::LogMessages() is empty. A missing item or a silent warning would show up there.

Separately, the dialog layout needs rebalancing. In createControls the objects list and the Options group share the spare height equally, each with stretch 1, and the window opens at 480 by 640. I'll give lvExport a stretch of 2 and Frame1 a stretch of 3 so the Options group gets more room. I'll also raise the initial height to 680 and keep the width at 480. These are sizing changes only, so the layout order and the controls themselves stay as they are.